When tz3-grab cannot open a camera, it prints only "camera N does not open" and a hexadecimal error word. The user cannot tell whether the cause is missing permissions, the device being busy, or no matching camera on the bus. The grab tool should say what the word means and why the device would not open. It should also point the user to where they can look further.

Today, when Open_Cam returns nonzero, Run prints the camera number and the raw 0x%08X word, then returns kExitFailed. The library's word alone is not something a user can act on. The programmer tools already explain open failures. They install DeviceAccessReason as the engine's open-failure explainer, which reports whether the bus refused the device and why. That explainer sits in the programmer engine's path, though, and this grab tool calls the library directly, so none of that text reaches it. The explainer-install helper is also going away from the access layer: the callers now call SetOpenFailureExplainer(DeviceAccessReason) themselves. That leaves DeviceAccessReason as the plain function I can call here.

I will put the report in a small helper next to Run rather than make it a long inline block. It does three things. First, it formats the library word with FormatErrorText into a fixed 200-byte buffer and prints the word alongside its text. Second, it adds DeviceAccessReason's explanation only when that string is non-empty. The string is empty with emulated cameras, or when the bus opens the device after all, so there would be nothing to add. Third, it points the user to `vrdmon-cli list`. Exit status stays kExitFailed. A test should pin down that the error text follows the word, and that no blank reason line appears when DeviceAccessReason returns empty.